During a browse, the host reads a memo column of every row into one variant. For each row the converter still redoes all of its setter's work and takes a fresh reference on the result's text hold. On each read it also builds the wide string value, only to copy it out to the host and never read it again. For short ASCII text from a UTF-8 server this per-row work should be cheaper. What the host sees must not change: every read gives the row's text, copies the host kept keep their own text, the host's own writes never reach the row, and the result is freed exactly once.

Today SetPendingText always goes through _DebutSetter. Unless the value already holds the row's text, it then calls AddRef on pclHold and stores the pointer. When the previous row's text from the same result is still pending, because its memo was never read or was read without making the value, the reference it holds is probably dropped and then taken again on the same object. The whole setter reset also runs. On a read, the pending value is built through _MakePendingValue and bSetValueDB before bGetValue copies it to the host's CAny.

I'll keep the public SetPendingText in the header with a quick path. It applies when m_pclPendingHold is the same hold, m_eVarType is NAVARTYPE_ANY, and there is no server text and no server text target. In that case the reference already held covers the new row, so it only clears m_bParameter, stores the text pointer and code page, marks the length unknown and clears the flags. Every other case goes to a renamed _SetPendingText. That function also has to recognise the same hold: it detaches the hold before _DebutSetter runs, and it skips the AddRef.

For reads I'm adding _bGivePendingASCII. It writes short ASCII text straight into the host's wide string, but only when the value is a DSTRW from the UTF-8 server code page with no parameter flag or server text, and the target is not m_clValue. It writes in place only when the host alone owns that string. This matters because a copy the host kept shares the string, so writing in place would change it. Any other case returns false with nothing changed, and the value is made as before. _bPrendASCIILarge needs a room argument so a new buffer can be larger than the text. bGetValue still has to call the new path.

A test should read a run of rows into one host variant and compare each read with a value made directly from the row. The rows should include longer, accented, very long and NULL texts, plus a host variant of another type. The test should read each row twice, keep copies and check they stay unchanged, check that writes by the host don't reach the row, and confirm the result is freed exactly once.